The helper that finds which trash folder (.Trash, .Trash-1000) a path lies in is only usable inside its own source file. Other parts of the trash code, and tests, need the same answer from that one helper. It should be declared in the header as an ordinary function of the engine.

Today TrashFolderAround sits in the anonymous namespace at the top of the file, together with the using-declarations for OpenResult, RemoveResult and TrashStep. It walks the names on the path and returns the trash folder part, or an empty view when the path lies in no trash. Other code that wants this answer cannot link against it. Copying the logic elsewhere would let two versions drift apart, so I'd rather give it external linkage in namespace engine.

My plan is to close nothing and just move the opening of the anonymous namespace, along with those using-declarations, below the function. The doc comment goes to the header, next to HomeTrashPath and AppendPercentEncoded, where the declaration now lives. The body itself doesn't change, so its behaviour stays as it is. Whatever calls it from another file still needs a look to be sure it includes the header. A unit test should check a path inside .Trash-1000, a path inside plain .Trash, and a path in no trash, which gives an empty result.